Every id object (entities, waypoint connections) keeps both the 16 raw bytes and a heap-allocated lowercase string, and its hand-written copy constructor and copy assignment re-render the text from the bytes on every copy. Ids are copied and read all the time while worlds load and entities are made, so this costs allocations and work that buys nothing. I want an id to cost no allocation and to copy as plain data. The text form, the archive format and the lowercase rule must stay as they are, and entities must still be able to return their id as a C string.

Right now CUuid holds m_bytes and a std::string m_text. NewId and SetId fill the bytes and then call RefreshText, which unparses them into a 37-char buffer and assigns 36 characters to the string. The copy constructor and copy assignment memcpy the bytes and call RefreshText again. Only the move constructor steals the string. Thirty-six characters is too long for the small-string buffer, so almost every id and every copy of one allocates, and most copies also format the bytes again.

Nothing reads m_bytes except to make m_text. Equality, writing and the entity accessors all work on the text. So I can drop the bytes and keep only the text, in a fixed char array of kLength plus a terminating NUL. Then the class needs no user-written copy or move members, and the defaults copy it as plain memory. NewId generates into a local uuid_t and unparses straight into m_text. SetId parses into a local, and on success either copies the 36 already-lowercase characters and writes the NUL, or unparses the parsed bytes when the input has any 'A'–'F'. When parsing fails it returns early and leaves the text alone. ParseUuid and SetId can take std::string_view, which also lets callers pass C strings without building a temporary string.

GetId can no longer return const std::string&. I could build a string on demand, but that brings the allocation back. A std::string_view over m_text is the cheap choice. Because the array always ends in '\0', the entity overrides that return const char* can hand out .data() where they used c_str(). That depends on the NUL always being written, including on the lowercase copy path in SetId, and a test should guard it.

This spreads to the callers. CWaypointConnection::GetId becomes a string_view. The Lua binding that returns a std::string has to convert explicitly. RemoveConnection can take a view, since it only compares. Write passes m_text to WriteString without the extra true argument. The other overloads and callers of GetId across the project still need a check for places that kept a reference to the string or relied on its methods.

In the tests, several uses stop compiling. std::regex_match has no overload for a view, string concatenation with "+" needs a std::string, the seen set wants std::string, and in the forked child a const std::string& can no longer bind to the result. EXPECT_EQ against string literals and other views still works. Rather than scatter conversions, I'll add a small local helper that turns an id into a std::string and also checks that the character just past the view is '\0'. That way every place that converts the text also checks the C-string promise the entities rely on. The child process can simply hold a string_view, since its CUuid lives until _exit.

The tests should keep pinning down several things: the version-4 form and that ids are distinct, uppercase input coming back as lowercase, both SetId paths producing terminated text, the exact archive line "-Id <text>" followed by CRLF, and that a failed SetId or Read keeps the previous id unchanged.